If libdvbv5 is not installed, an LNB named in the [Tuner] section is rejected in a confusing way, and opening an adapter fails without a useful reason. The tool should say plainly that libdvbv5 cannot be loaded and that the package libdvbv5-0 has to be installed. That way users can fix the missing library instead of hunting for a typo in their config.

ReadDvbDishSettings takes the LNB name from [Tuner] and looks it up with FindDvbLnbNamed in api.Lnbs(). If no name matches, it prints the known names. With libdvbv5 now loaded at run time rather than linked, the LNB table presumably comes back empty whenever the library is missing. The user then sees "unknown LNB" with an empty list of choices, which points to the wrong cause. So I treat an empty table as a sign that the library is absent. In that case I print one line naming the LNB, saying libdvbv5 cannot be loaded and telling them to install libdvbv5-0, then return nullopt. A configured LNB is never empty because that branch only runs for non-empty names, so the check only affects configs that name an LNB.

On the device side, DvbOpenError gets an ELIBACC case with the same advice. Tests should check the exact line for UNIVERSAL with api.lnbs cleared, and the frontend-open message when the open fails with ELIBACC.